The test where a test processor keeps its address alive after the screen lets go can fail. Its write and its read share one connection, so a read that closely follows the write can go unanswered. The test should reliably get the reply to the read, even when the two requests arrive back to back.

Right now the test builds a default Peer and sets it to answer { 'R', 0x0D } with { 0x07, 0x0D }. The write and the read go over the same connection. If the two messages arrive in one TCP chunk, the peer probably sees a single buffer that doesn't match the 'R' request, so the read gets no reply. How the peer handles an incoming buffer by default still needs checking, but that mismatch fits the flakiness.

Peer::Config has a tcpStopByte setting. I'll build the peer from a config with tcpStopByte set to 0x0D, so it splits incoming data at CR and matches each message on its own. This is better than adding delays between the write and the read, which only make the race less likely. It also leaves the processor code alone. A short comment will explain why the stop byte is there. The test should still check that the read is answered when it comes right after the write.